The window cycle benchmark measures only two cases: nothing typed, and one field changed between cycles. Neither case makes the Diagnostics panel show a different list, so the cost of rebuilding that list after a real new finding goes unmeasured. We want a third case in which each cycle types a cash figure that unbalances the balance sheet, a different figure each time, so that a new finding is listed after every cycle and its cost shows up.

WindowCycle now turns state.range(0) into a yes-or-no typing flag. When the flag is set, each iteration pauses timing, writes 1000 or 1001 into the eBs1a cash field, then calls eBsEINEnter. Those small figures probably keep the balance sheet in balance, so the Diagnostics panel gets the same findings each cycle. The panel is about to skip rebuilding when the level, code and message of every row match the previous list. That makes the existing cases measure only the cheap path. I need a case that always takes the rebuild path.

I'll keep state.range(0) as an integer mode. Mode 0 types nothing, mode 1 keeps the current 1000 base, and mode 2 alternates between 99999998 and 99999999. Such a large cash figure should unbalance the sheet, and because the amount changes every cycle, the finding's message should differ each time. I'm assuming the message includes the figure, and that still needs checking in the checks code. If the message does not include it, mode 2 would quietly measure the skip path. The typing stays outside the timed region as it is now. The label names all three modes, and the registration gains an Arg(2). Worth confirming by hand once: in mode 2 the panel's list actually changes between cycles, while in mode 1 it does not.